The source files are formatted inconsistently. Some short helper functions sit on one long line, others put the opening brace on its own line, and one-statement `if` bodies are split across lines. Several lines also run past the width the rest of the code keeps to. The code should be reformatted to a single style so it reads evenly and diffs stay small. Behaviour must not change.

The helpers in the AnChannelLayout namespace (FloatText, SetFloatText, FloatValue, PozText, SetPozText, BlankPoz) mix styles today. Some are crammed onto one line with their body. SetFloatText and SetPozText open their brace on a new line, and SetPozText puts a one-line `if` body under the condition. The other files in this pass show the same mix: Float24's functions open braces on new lines and split short `if … return false;` guards, and several test and calibration calls overflow the line width. I am restyling all of them the same way. Each function's opening brace goes on the signature line and its body on its own lines. A single-statement guard like `if (ch) TextCodec::EncodePadded(...)` stays on one line when it fits. Long calls wrap at argument boundaries.

This is purely cosmetic, so the risk is in keeping semantics exactly. The null checks on `ch`, the `Poz`/`PozWidth` offsets, and BlankPoz's fill with spaces stay as they are. BlankPoz still has no null check, and I leave that alone because it is outside this formatting pass. The inline functions in the namespace must keep their `inline` keyword. No test needs to change in meaning. The existing tests should build and pass unchanged, and the reformatted test files should keep the same literals and expectations.